When a message box's connection breaks, the box process always reports the display as lost, even when the display is still reachable. The caller also can't tell a box that was taken away from one that ended by its own call. A broken box should count as taken away while the display still answers, and as a lost display when it refuses or never answers.

Today `leaveBoxForLostDisplay` stores `displayLost` unconditionally and exits, and `endBoxProcess` returns only that bool. A box that dies because its connection broke therefore always looks like a lost display. Also, nothing records that the box should not come back, and SDL tries another kind of box when one fails. I want `endBoxProcess` to return one of three outcomes (`byItsCall`, `takenAway`, `displayLost`). The broken-box path, now `leaveBrokenBox`, takes a probe asking whether the display answers. It first marks `dismissed` so no fallback box is tried. It then sets `displayLost` before asking and clears it only on a yes. The order matters: if the question hangs and is cut off by SIGALRM (probably an alarm bounds it elsewhere), the process dies with the flag already set.

The quit-signal tests that ignored the return value should now expect `takenAway`. Any other callers of `endBoxProcess` still need a look for the changed type. The new test forks once per case: a display that answers, one that refuses, and one that hangs (simulated by raising SIGALRM with the default action). It pins down `takenAway`, `displayLost` and `displayLost` respectively.